Verbose tracing is written as a hand-repeated "if the trace is on, build the message and log it" at every call site. Forgetting the check means paying for string building on hot paths, such as every opened URL, even when tracing is off, and the public unguarded logging call makes that mistake easy. I want a single way to emit a trace line that builds the text only when tracing is enabled.

Right now trace sites, such as the open-URL and universal-link paths in ApplicationDelegateProxy, check foundation::verboseLogEnabled() and then call foundation::logVerbose with a concatenated string. The guard is only a convention. logVerbose is public and writes unconditionally through detail::writeVerboseLine, so an unguarded call still formats URLs and joins strings for nothing. The dynamic-links file adds its own local verbose helper that prepends "dynamic links: ", and its callers still need their own guard. I plan a foundation::verbose that takes a callable and runs it only when the trace is on. A macro could also skip evaluating the argument, but a lambda keeps the call an ordinary, scoped function, and the multi-statement builders in setGroup and shortenLink fit into it naturally. Taking a prebuilt string would bring back the cost I want to avoid.

I will drop logVerbose from the header and the source so that no unguarded path remains, and fold the dynamic-links helper's prefix into each message. Every other caller of logVerbose still needs a look so that nothing stops compiling. The callable has to accept results that are a std::string or a plain literal like "bridge proxy: user activity declined", so the new function should take anything that converts to a string_view. The lambdas capture by reference, which is fine only because they run synchronously. A test should check that the callable is never invoked while the trace is off, and that with the trace on it runs once and writes the exact text.